The Dutch error messages for a malformed leerschema have grammar problems. When the weights line is missing, the message reads "Het leerschema houdt op waar de gewichten moet staan.", which uses singular "moet" with a plural subject. When the weights line has the wrong count, it says the line must "houden" 21 numbers and "hij houdt er 20". That is awkward, unidiomatic Dutch. Users see these texts directly, so they should read naturally. The missing-weights message should use "moeten". The count message should say the line must "bevatten" 21 numbers, followed by "er staan er N op".

Right now `regel` builds its "houdt op" message by putting the caller's description in front of a fixed " moet staan.". Every caller passes only a noun phrase: "de versie", "de gewenste retentie", "de gewichten" and "het aantal geschiedenisregels". That is fine for the singular subjects, but "de gewichten" is plural and needs "moeten". The cause is that the verb is hard-coded in `regel`. I could special-case plurals or add a flag. It is simpler to move the verb into the argument. `regel` then appends only " staan.", and each caller passes "… moet" or "… moeten". The existing messages for version, retention and count still come out word for word the same. Only the weights text changes.

The count message in `leesGewichten` uses "houden" and "hij houdt er N". I am rewording it to "getallen bevatten, gescheiden door een spatie; er staan er N op.". The numbers still come from `getal(Leerschema::aantalGewichten)` and the counted `aantal`, so only the wording around them changes. The check `aantal != Leerschema::aantalGewichten` stays exactly as it is. So do the empty-line shortcut and the messages for a missing version, retention or count.

The tests in this file pin the exact texts, so they must change along with the code. That covers "gewichten ontbreken", the twenty- and twenty-two-weight cases, and the trailing-space case, which counts 22 because of the empty last field. All of these stay at line 43. The "aantal ontbreekt" expectation keeps "moet staan", which confirms the singular callers are unchanged. Other tests or documentation that quote these messages probably need a look too.